The download description type is being renamed across the transfer layer, so the manager's row widget header needs to follow it. It still includes the old header and exposes a Spec() accessor. It should take and expose the download under the new name, so the widget, the dialog and the tests use one consistent vocabulary.

The row widget header includes "transfer/DownloadSpec.h". Its constructor takes a transfer::DownloadSpec by value, and its Spec() accessor forwards to job_.Spec(). The transfer layer is renaming that type to DownloadOrder, with a matching header. DownloadJob now offers Order() instead of Spec(), so the header no longer compiles as it stands. The fix is a straight rename of the include, the constructor parameter and the accessor. I'm renaming the accessor to Order() rather than keeping Spec() as an alias, because one name everywhere is clearer and there are only a few callers.

Those callers are in the widget's source file and the dialog: ReleaseRow's temp-file deletion, Announce's fallback to targetPath, and AddRowWith, AddRow and OnHandoffRecord, which all still pass the old type. The dialog tests that read row->Spec().tempPath or construct a DownloadSpec also need updating. Behaviour doesn't change, so the existing tests should pass unchanged apart from the renamed names.